In the Qt dialogs, a question box cannot be left with Escape or with the window's close button. Both should give the answer that changes nothing: "Cancel" if the box has one, else "No", and otherwise the default first answer for questions that have one. The caller should then act exactly as if that button had been clicked. Users expect to back out of any question this way.

Today QtDialogs::ask builds its QMessageBox from the caller's button captions. Each button has the action role so that the box keeps their order. It sets the first button as the default when the style is Question or PlainWithDefault, then hands off to runMessageBox. Because every button shares the action role, QMessageBox cannot work out an escape button by itself. Escape and the close button then have no answer to give, and the question just stays open. My fix is to name the escape button explicitly rather than giving buttons reject or no roles, since those roles would let the box reorder them.

I plan a small helper in the anonymous namespace that searches the captions for "Cancel" first and "No" second. It strips '&' mnemonics before comparing. If neither is found, it returns 0 when the first answer is the default and the list is non-empty, and -1 otherwise. On -1 no escape button is set, so that case behaves as it does now. The test should drive each question style with Escape and with a real QCloseEvent sent to the window. It should check that the answer index matches the unchanging button and that the caller does what a click on it does.